Today the decoder quietly accepts code blocks that carry more bit planes than their band's Mb allows. This happens when a stream signals too few guard bits for its data. The decoder skips the passes that fall below plane 0 and writes a picture anyway. Such a stream is malformed, and accepting it lets damaged data pass as a valid picture. The decoder should refuse these code blocks with an "out of range" message and write nothing, exit status 1. The edited-stream tests should expect exactly that.

In decodecblk, each pass gets a bit plane bpno computed from roishift, numbps, numimsbs and the pass's position. When bpno drops below 0 and rel is non-negative, the code stops decoding the block and treats it as complete. The reasoning is that the integer indices are already whole by that point. Only rel < 0 or bpno > 30 leads to the "code block bit plane ... out of range" message and -1. That leniency is why the two fewer_guard_bits cases split by peer. The stream made from the opj encoding already gives status 1 for some other reason. The grk one with -b 16,16 decodes to status 3 and matches the peers.

I want bpno < 0 to join the same refusal as bpno > 30. Then a pass whose plane lies outside 0..30 is damage, and the message already names the value, so it stays as it is. I could keep the skip and only warn, but a stream whose header contradicts its data should not turn into a picture that looks plausible. Because of the edge case where numimsbs exceeds numbps, every pass lands below zero. That block used to decode to all zeros and must now be refused as well.

The header comment on t1dec_decodecblk has to stop saying that such passes are skipped and should say "outside 0..30". In the edit tests, the two guard-bit cases become a single case, guard_bits_short on "-n 5". It expects status 1, then 1 again with the edit, no reference, and "out of range" in the message. The fewer_guard_bits comment also loosens. The T1dec unit test that checked halved indices goes away. MalformedCodeBlocksAreRefused gains two cases: numimsbs past numbps, and a segment inflated to 90 passes. Both should return -1, and the second should also leave the segment list empty.